Disk access during a repair is scattered. The reference chooser lists a folder's files and works out which files other sheets claim by going straight to the disk. It checks for existing files through separate host calls, and each host (the window, the command line, the tests) repeats the same existence and move code. Tests therefore cannot step in before a move or a record write, and the command line cannot stage its writes in one place. All file access in a run should go through one storage the host provides.

Today ReferenceChooser::Ask fills entries_ by calling RegularFilesIn(folder_) directly. It then calls FilesOfOtherSheets(folder_, *entries_, sheetFileName_), which probably reads the other sheets in that folder from disk too. FoundPath asks host.FileExists for both the disk-encoded lookup path and the path as written. So part of the chooser's disk access goes through the host and part bypasses it. Since the hosts are losing their own FileExists and MoveFile in favour of a single Storage() object, I route every one of these calls through host.Storage() / host_.Storage(). I also give FilesOfOtherSheets the storage as its first argument, so its reads go through the same object. Each host could instead keep its own FileExists wrapper and forward to its storage, but that leaves two paths to the disk and nowhere to attach test hooks or batching.

The rest of the logic stays the same. The fallback to the as-written name still applies only when it differs from the lookup and is not empty. entries_ is still filled lazily, once. FilesOfOtherSheets has to change its signature and every caller has to update. The other users of FileExists, such as fichiermp3 and BareNameBesideSheet, have to switch too. A test should check that the chooser's listing and its claimed-file detection go through the host's storage, for example a TestStorage, and not straight to the disk.